Engine names and traits are spread across separate per-name constants and lookups, so an unknown name silently gets the default filter and substitutions go unreported. I want one engine table as the single source of every engine's name and traits. The presets tests must keep compiling and checking the same stored names.

The presets tests refer to the Zavir engine through the header constant kZavirIravizeza. They use it when setting the selected quality before saving "Client A", and again when checking the migrated old preset's quality. Only kSontevaSRC stays in the header, as the default algorithm. The other per-engine QString constants go away, because the engine table now holds each name and its traits. Once they are gone, these tests stop compiling. The fix here is to spell the stored name out as QStringLiteral("Zavir Iravizeza").

A literal string suits these tests better than some new lookup. Presets and migration are about the exact text that is persisted in settings and read back. If the test pins that text down literally, it catches any future rename that would break old stored presets. The other test files that used the removed constants, such as the postfix, prewarm and switching tests, need the same replacement. The SRCParams row test goes away together with SRCParams::getParams. The assertions themselves do not change: the selected quality still round-trips, and the old preset still migrates to "Zavir Iravizeza" without being written back.